The formatter's tests still treat the editor's tab-fill and soft-break marker bytes as ordinary whitespace and even check a case built on them. They should only accept the text's own characters, so that any stray marker byte in the output fails the check.

Right now `Ink` strips blanks, tabs, CR and LF, and also bytes 1 and 2 (the comment calls them fill and soft break). It then compares what is left, probably to check that formatting only moved whitespace. The `editor_tab_fill` golden feeds "int\t\x01\x01x;" and expects "int   x;". Together these let marker bytes pass as if they were part of the text. The editor side is moving toward working on the text's own characters and plain positions; the find-and-replace fuzzing checks hits against a plain string search of the model. So the formatter should probably never see or emit those markers.

I'll stop skipping 1 and 2 in `Ink`. Any marker that leaks into the output then counts as ink, and the comparison fails. Still stripping them quietly and keeping the golden would endorse the leak, so I'll drop `editor_tab_fill` and fix the comment. Tabs, blanks and line ends stay whitespace, so the other goldens, such as `tabs_and_trailing_blanks`, should not change. I still need to check where text enters the formatter, to confirm that markers can't reach it any more.